Rewinding a rigid body with RevertState restores its saved state but leaves the recent-contact ring as it is now. The collision detector accepts a pair early by a remembered point, so a replay after a rewind can follow a different path than the original steps. A rewind should also restore the contact memory to match the state it returns to.

PushState appends a State to past_states and drops the oldest once the deque exceeds kHistoryLength. RevertState clamps backward_count to the history size, erases count − 1 entries from the tail, applies the last one and pops it. recent_cols, recent_cols_last and recent_cols_size are not part of that history. After a rewind the ring still holds points found in the future we just undid, and the detector's early acceptance by a remembered point can take another path. I keep a parallel deque past_cols of small ContactRing snapshots (four points, last, size) rather than widening State. State probably feeds ApplyState and may be filled from outside, so I'd rather not change its meaning.

Each push appends a ring and trims it by the same kHistoryLength rule. On revert I restore the ring only when the two deques have equal size. A history built entry by entry from outside has no rings, and then the ring stays as it is. When I restore, I erase the same count − 1 tail entries, copy back the last ring and pop it, so the lists stay in step. A test should push several states, record contacts in between, revert, and check that recent_cols, last and size match the values at that push. It should also cover the mismatched case.